The benchmark's tags_8192_longest_ui_block figure, meant to stay at or under 20 ms, mixes two things. One is how long the user-interface thread really works before it gets back to its event loop. The other is how long it waits for a core when the machine is busy. On a loaded build box the figure can jump for reasons that have nothing to do with our code, so a regression cannot be told from noise. We want the benchmark to also report the work in that longest stretch as processor time, which the machine's load does not lengthen. The wall-clock figure should stay, with its meaning spelled out.

Today the benchmark starts a zero-interval QTimer while the library reads tags. On each tick it takes the largest QElapsedTimer gap since the previous tick as longestBlockNs and reports it as tags_8192_longest_ui_block. That gap is wall-clock time. If the scheduler takes the thread off its core partway through a batch of arriving tags, the waiting counts as blocking. The number is honest about what a user would feel on that machine. It is a poor signal for whether the code itself does too much in one go, and that matters now that the batch sizing on the reader side is being retuned: fewer songs per batch and a shorter wait before a batch goes to the owner.

I'll keep the wall-clock measure as it is and add a second one next to it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime to get the calling thread's processor time in nanoseconds. I'll snapshot it at each tick alongside sinceTick. At each tick I'll take the difference into a running maximum, longestWorkNs. I could instead take the CPU delta only for the stretch that produced the longest wall gap. But a plain independent maximum is simpler. It bounds the work of any single stretch, which is what we actually care about.

Edge cases: clock_gettime with this clock id is POSIX, so this probably needs a look if the benchmark is ever built on Windows. The snapshot is retaken after sinceTick.restart(), so the small cost of the clock read is counted in the wall gap but not in the next CPU interval. That is negligible. The header comment needs to describe both lines, saying the block figure includes time spent waiting for a core, and the output gains tags_8192_longest_ui_work in ms. A check should pin down that the work figure never exceeds the block figure on an idle run. It should also confirm that under an artificial CPU load the block figure grows while the work figure stays put.